Opening a large project is slow and uses too much memory. Every enabled analog output formula is compiled during load, and each compilation builds a whole new formula grammar with its name tables and rules, which costs far more than the parse itself. Loads should get faster and lighter without changing any compiled result.

Today one aout_formula_grammar serves one parse. For each enabled formula with text, load_parts calls to_subprogram, and that probably constructs a fresh grammar every time. The parse state lives in impl: argument_names, result, operands, pending_functions, attempts_, found_type_ and text_. If I clear these, one grammar per mode can take the next text as a new one would. So impl::reset returns each of them to its starting value: result becomes subprogram(true), found_type_ becomes OP_ADD, text_ becomes nullptr, and the containers are emptied. The public reset forwards to it.

I could cache grammars inside aout_formula itself, but an explicit compiler object with a bounded lifetime keeps the program pointer valid and stays out of global state. If I miss any field in reset, state from the previous parse leaks into the next, so any member I add to impl later needs a line there too. A test should compile several formulas in a row, including one with inline arguments followed by one without, and check that each result matches what a fresh grammar gives. The load path in the other files needs a look to confirm it still sets block_count the same way.